When only part of a history goes to the bot, the copy log still records every record in it as copied, so the records that never went are later treated as done. Only records whose lines actually went, or that the officer's choices left out, should count. Also, when the log already holds records of this kind, a record without a time cannot be told apart from one copied before, so it should be named to the officer.

Today withCopied walks every record with a non-empty identity and adds each one the log lacks at `now`. The vector<bool> copiedAgain only decides whether a record already in the log takes its new values. That flag comes from keepsRecord, so false means "left out by a choice but still counted". There is no way to say "this record's lines did not go at all". I am replacing the bool with a three-way RecordCopy: notCopied records are skipped entirely; counted ones are added when absent but keep the old values when found; pasted ones are added, or take the new values and time when those differ. A second bool vector would make callers keep two vectors in step. One vector by position also keeps CopyLogFile simple, since it stores the vector and replays withCopied at commit. Both prepare and commit, and the stored member, move to the new type.

One edge is a vector shorter than the history. Its missing entries now count as notCopied, so those records are no longer logged, which is a change in behaviour. recordCopies marks each record pasted or counted, because every line went there. Whatever path copies only a part still needs a look, to make sure it passes notCopied. Separately, matchCopied sets holdsItsKind on any record of the history's kind, before the time check, so timeless records can be named.

Tests should pin down four things: notCopied is never added; counted is added but leaves existing values alone; pasted updates them; a short vector adds nothing. They should also check that holdsItsKind is true with only timeless records of the kind, and false with only other kinds.